A window that attaches to the engine running in another process (the windowless program) still builds its own Engine, loads the same database, and on closing writes the stored volume and the run-watch record. That means a window that only views a running engine can overwrite the owning engine's volume. It can also account for missed plans that it never ran. Only the engine that actually runs the schedule and plays sound should write these things.

Right now Engine::Load starts m_runWatch as soon as the database loads, and the destructor always calls saveVolume. An attached TfrmMain still constructs m_engine and calls Load in FormShow. It never calls m_engine.Start, though, because that path calls followAttachedEngine instead. So the run watch gets started, and the volume gets saved, by an engine that never ticked. I'll have Load only record that the database loaded. The run watch starts at the first tmrCheckPlanTimer tick, guarded so it happens once. Since tmrCheckPlan only runs after Start, an attached window's engine never starts it. I'm relying on RunWatch::Stop writing only when seconds were evaluated, which probably means a never-started watch writes nothing. That needs a check in RunWatch. Moving the start into Start itself would also work. But the first tick is where the header already says missed plans are accounted for, so I'll keep it there and correct the header comment.

For volume, the destructor saves only if m_running is true (set in Start) or if m_volumeSave is still active, meaning a bar was moved and a save is pending. Tests should cover three cases. First, an engine that was loaded but never started writes neither the volume nor the run-watch record. Second, a started engine writes both. Third, a pending volume change on a never-started engine still gets saved.